The helpers that strip characters XML 1.0 cannot carry are declared in the exchange-file header, so the HTML list export has to depend on the XML exchange module just to clean its text. Every export uses this rule, so it should sit in a shared text utility. Comments should describe it as a rule for all exports.

Today XmlCharsOnly and HasNonXmlChars are declared in xmlexchange.h and defined in the exchange writer, together with the private NotXmlChar test. NotXmlChar flags controls other than tab, line feed and carriage return, U+FFFE, U+FFFF and unpaired surrogates. The list document writer includes xmlexchange.h only for these. Its header comment on BuildListDocument, and the comment on AppendEscaped, describe the filtering as "what the exchange file leaves out as well". That ties the list export to the exchange format, when the rule really belongs to every export. So I am moving all three functions into textutil.h. I am not keeping thin wrappers in xmlexchange.h, because that would leave the wrong dependency in place. AppendValue in the exchange writer still calls NotXmlChar, so NotXmlChar has to be public in textutil.h rather than stay private.

Next I update the includes: the list writer takes textutil.h instead of xmlexchange.h, and the test file adds textutil.h. Other callers probably need a look too. The comments in xmlexchange.h and on BuildListDocument should now point to textutil.h. Behaviour should not change. The tests should still check the edge cases: tab, line feed and carriage return are kept, a surrogate pair is kept, a lone high or low surrogate is dropped, U+FFFE and U+FFFF are dropped, and clean text comes back unchanged.